Hosts that label automation lanes or show value tooltips ask a parameter for the text of a given value, but the time switch, delay and feedback trim ignore that value and describe the current setting instead. Typed text also reads back badly: switch names and sync divisions like "1/8" become 0 or a wrong number. Every parameter's text should describe the value asked about, and every text it produces should read back to that same value.

Right now getText answers for TIMESW, DELTIME and FGC with the current setting, because getTimeSwitchText, getDelayText and getFeedbackTrimText take no value at all. getValueForText just runs getFloatValue through toNormalised. That means "Reverb", "On" or "1/4t" parse as a leading number or 0. On the text side, the helpers depend on live state instead of the normalised value they are given. I'll pass the normalised value into each text helper. Only the tempo, mode and switch settings still come from the processor, SYNC through a small isSynced helper. Each text kind gets its own inverse: getDelayValue, getRateValue, getFeedbackTrimValue and getGenericValue.

Switches and time-switch positions are read by name. Divisions are matched by name with any leading "~" dropped, and they return the middle of their step so rounding can't land on a neighbour. Anything else falls back to the leading number, clamped into the range. The header comments need to say this.

Tests should check that texts follow the value asked about, not the current one. They should also check, for a few contexts (synced and free, Echo and Reverb, each switch position, a slow clock), that getText of each value reads back to a value with the same text.